When a character's screen rectangle sits at an end of the int range, for example because its drawing offset lies far beyond the stage, the circular distance condition works out the centres in int, and the sum can wrap round. Then the distance test gives nonsense. The test should compare the true centres, and it should agree with how aiming and searching see a character's centre.

In CheckDistanceCondition, shape 6 builds each centre from m_nScreenLeft + w / 2 and m_nScreenTop + h / 2. It uses the same form for the other character with ow and oh. The addition is done in int before the result becomes double, so a rectangle near the int limit overflows. Other places repeat the same sum: SetCentreX, VelocityToPoint, the aim helpers and the search facts. I'm putting one definition on cObject, ScreenCentreX and ScreenCentreY. They widen to int64_t before the addition and keep the divide by 2 that truncates toward zero. This code switches to them and converts the results to double for the sqrt. The shots' ShiftCentre helpers round with a shift instead, so they probably stay separate and only need to move to double arithmetic.

A test should place self or other with m_nScreenLeft near the int maximum, or m_nScreenTop near the minimum, and a positive drawing size. It should check that shape 6 measures the real distance. It should also pin down that an odd negative width still truncates toward zero.